When the store is on a PostgreSQL server, the program makes no automatic copy at all. The backup and restore menu items also just tell the user to use the server's own tools. Server stores should get a daily copy as well. It should be made by whichever counter starts first that day and be written as a local copy file. A copy of that kind still running at close should be allowed to finish, because it is the only copy for that day.

In the main window, both automatic-copy hooks are gated by BazaWPliku(), which returns true only for a file store. The deferred start-up singleShot calls KopieAutomatyczne.PrzyStarcie only in that case, and closeEvent calls PrzyZamknieciu only in that case. A server store therefore never reaches the copy code. Now that PrzyStarcie handles a server store itself, I want it to decide which path to take. It claims the day in the store, prepares the copy file and fills it on the background thread. So at start-up I only check that a store is active, and PrzyStarcie branches on the kind of store. The file store keeps its existing once-a-day check.

Close needs separate thought. The copy at every close still applies only to file stores, so BazaWPliku stays on that branch and its comment is updated to say so. For a server store, a daily copy started earlier may still be running when the user closes. Stopping it would waste the day's claim, or rely on the failure path that releases it. So I call Zaczekaj to let it finish before the lock is reset. A test should check that a server store's start-up copy runs once per day across counters, and that closing waits for an unfinished server copy instead of cancelling it.